In the flow window's picture list, the first column is often too narrow at its saved width, so a full plate with its channel suffix (like "粤B12345挂_1") gets cut off. Operators need to read the whole plate and channel at a glance. The same holds across the other lists that show plates.

The TfrmFlow constructor sizes each column of gpspiclist1 from model_->widths(). A stored width can be narrower than a real plate plus its "_1" channel suffix, and then the cell is elided. The time columns elsewhere already get a minimum through timecols::Fit. That helper measures a date/time form, though, not arbitrary text. So I'm adding a FitText beside it that measures a given sample string with the view's font and focus-frame margins. It shares the same widen step, which only ever grows a column, skips hidden or out-of-range sections, and leaves wider saved widths alone. Column 0 gets PlateSample() plus "_1", built from the shared sample rather than a literal here, so every list agrees on what a plate is.

The picture tab, alarm info, and query frames take the same treatment, with plate, phone, and company samples. A test should check that column 0 ends up at least as wide as the sample's advance plus margins, and that a wider width is kept.